A worker that sends a reply blocks until the client reads it, up to a stall limit. A client that stops reading therefore ties up a whole worker for that time. The server should never wait on a slow reader. It should send what the socket accepts, park the connection, and carry on once the socket has room again. For that, the poller has to be able to report when a descriptor is writable.

Today the readyPoller only watches for reading. controlNumber always sets EPOLLIN, optionally with EPOLLONESHOT. watchNumber and rewatchNumber pass the add or modify operation through to it, and there is no way to ask for EPOLLOUT. Without that, a server that wants to park a connection holding unsent reply bytes has nothing to wait on. That is why the send path blocked inside the worker.

I'm adding a direction argument, readyFor, to watchNumber and rewatchNumber and passing it down to controlNumber. That function then picks EPOLLOUT for writing and EPOLLIN otherwise, and keeps the oneshot bit as it was. The header defaults it to reading, so existing callers keep their behaviour. I'm choosing a single direction per watch rather than both at once. A connection either waits for its next request or for room to finish a reply, never for both, and the rewatch with EPOLL_CTL_MOD can switch between the two. Errors and hang-ups come back in either mode, because epoll always reports them.

The tcp test should open a poller and watch the server socket for writing, once. It then sends 8 MiB with sendNow, waits for the reported tag on each partial send, and re-arms the watch. Finally it checks that at least one send was partial and that the data arrived complete and in order.